Analytics events carry a snapshot (JPEG bytes plus an optional object rectangle), but nothing builds that snapshot from a frame or shows it with the object marked. Every caller has to crop, scale and encode by hand, and every viewer has to draw the box itself. The event should be able to take a frame and an object rectangle, optionally cropped to the object, and store a bounded-size, reasonably compressed JPEG with the rectangle scaled to match. It should also give the picture back, from the event or from a stored blob alone, with the object clearly outlined.

Today TAnalyticsEvent only holds JPEGData and Rect. SaveImageData and LoadImageData move them in and out of a blob under "JPEGData" and "Rect", and Rect is set only when that key exists. Nothing produces those fields from a picture or turns them back into something showable. So I am adding a producer, a consumer for the event, a consumer for a bare blob, and a JPEG export of the outlined picture.

For producing, I copy the incoming TFastDIB. If the caller wants only the object, I crop with media::CropDIB using TImageCrop::Create(objRect, width, height). That crop keeps only the part inside the bitmap, and I clear the rectangle because it would then cover the whole picture. Otherwise I keep objRect as given. If either side exceeds 500, I use media::FitRect to keep the aspect ratio, clamp each new side to at least 1, resize, and rescale the rectangle with ScaleRect unless it is empty. Encoding is media::EncodeDIBToJPEG at quality 70. I reset JPEGData and Rect at the start and assign them only after a successful encode. That way a false return always leaves both empty, and a failed call cannot leave a stale snapshot behind. The lines for the licence-plate data go through graphics::TJPEGImage instead. Here the media helpers already cover cropping, fitting and encoding a TFastDIB, so I stay with them.

For reading, I decode with media::DecodeFrameToBitmap using the JPEG IPP decoder. I draw nothing when Rect is empty or when its width and height equal the bitmap's, because a box around the whole frame adds nothing. The outline is a closed red pen path 3 pixels wide. Canvas work can throw, so I catch std::exception and return false. The static variant loads a blob into a temporary event through LoadImageData and reuses the instance method. GetJPEG creates a 24-bit bitmap, draws through that path, and re-encodes at quality 70, returning empty bytes on any failure.

Edge cases: a rectangle wholly outside the frame crops to nothing, so the call must return false with both fields empty, and SaveImageData should then be empty too. A rectangle half outside must give only the visible part. Extreme aspect ratios must not shrink to a zero side. The "whole picture" check compares sizes only, not position, so I should probably confirm that is acceptable.

Other pieces: the header needs the image-utils include and declarations with comments stating the 500 × 500 bound, the quality and the outline. This file needs <algorithm> for std::max and <exception> for the catch. The tests must make sure the JPEG decoder unit is linked so it registers.

Tests should pin down the following. A 1000×600 grey frame with rect {100,100,300,200} decodes to 500×300 with Rect {50,50,150,100}. A 200×100 frame split green from column 150, cropped to {150,50,250,150}, gives a 50×50 all-green picture and an empty Rect. A crop fully outside returns false and leaves everything empty. Outline pixels on the box edges read red, while the interior and far background stay grey. The blob-only path and GetJPEG should show the same outline.